When the user registry cannot create the folder for its file, it reports a fixed English message that names neither the cause nor the user's language. It should report this the way other folder-creation failures do: localized, naming the folder and the system's reason.

Today writeString in the registry computes the folder of fileName() and, if QDir().mkpath fails, throws EInOutError with a hard-coded "Cannot create the folder %1". That text ignores the interface language and drops errno, so the user can't tell why it failed, for example that part of the path is an ordinary file. The uitexts machinery already has a CannotCreateFolder text used elsewhere for the same situation. The same test expects it to read, in Russian, "Невозможно создать папку" with the folder and "часть пути не является папкой". So I'd rather reuse that text with fileops::errorText than invent a second message.

I capture errno right after mkpath, before anything else can overwrite it, and pass it to EInOutError as well. The test points the registry file into a folder under a plain file, calls writeString, and expects the localized message naming that folder. It resets the file name afterward.